Several source files, this stats reader among them, drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or break at awkward points. Mixed hand-wrapping makes reviews noisy, because unrelated diffs pick up whitespace churn. Bring these files into line with the project's automatic formatter so a format check comes back clean, and leave behaviour exactly as it is.

In this file the include block lists BoundStatement.h after Schema.h, and the formatter sorts includes, so it moves up right after CatalogStats.h's own header. In Read, three statements are wrapped by hand in ways the formatter would not choose. The first is the ByCategory assignment, which wraps ByList's arguments. The second is the std::sort over years, whose comparator lambda is spread across three lines even though the lambda body fits on one. The third is the ByYear.append call, which breaks inside the braced initializer. The formatter instead breaks after the assignment's equals sign, puts the whole lambda after the begin/end arguments on one continuation line, and breaks after the opening parenthesis of append. None of this changes any tokens. The comparator still orders keyed groups before unkeyed ones and then sorts by Key, and NoYear and NoCategory are used as before.

I could reflow these by hand, but running the formatter itself is better. That is the only way the result matches what a check will demand, and the other touched files, mostly tests with long QStringLiteral SQL lines and QCOMPARE calls, get the same treatment at the same time. Reordering the includes needs a look in case a header depends on being included earlier, though these headers probably stand alone. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.